The service's startup builds its shared request context by handing a long list of positional arguments to make_unique. This probably relies on parenthesized aggregate initialization, which not every supported compiler accepts. Startup should build the same context with the same starting values on every supported toolchain.

Today start() passes ten arguments straight to std::make_unique<Context>. They are the database, its mutex, the media and client directories, the test-mode flag, a zero, the gateway port, two explicitly typed empty maps and a final zero. If Context is a plain aggregate, and the argument shape suggests it probably is, that call needs C++20 parenthesized aggregate initialization, which some compilers still reject. I'd rather not add a constructor to Context just for this, because every new member would then have to be threaded through it. Building a braced Context temporary and moving it into make_unique works with any compiler. It also lets the two maps be written as plain {}, since their types come from the members.

Braced initialization is stricter. Narrowing is an error, so I still need to check the member types against the values I pass. The order has to match the member declarations exactly, including which empty map is clip_sizes, which is filled right afterwards. Context also has to be movable, so I should check its reference and mutex members. A build on the affected compilers, plus the existing tests that start the service, should pin this down.